Backups can now be sealed with a passphrase, and the clinic can keep a backup passphrase in its settings. Today the only typed-answer prompt is a plain text box, so a passphrase would show on screen as it is typed. I want a right-to-left passphrase prompt that hides what is typed. It should hand the text back only when OK is pressed and tell the caller whether it was accepted. A test should pin this down against the real dialog.

Today `QtPrompts::input` opens a `QInputDialog` and returns `textValue()` only on OK. The backup window and the settings window need a passphrase asked once or twice, and their tests go through the scripted prompts, which just dequeue strings from `passwords`. Those tests can't show that the real dialog masks anything. So I'm adding `QtPrompts::password`, modelled on `input`. It sets the echo mode to `QLineEdit::Password`, uses the same Persian OK and Cancel labels and right-to-left layout, and writes the result through an optional `accepted` pointer. It returns an empty string on cancel and clears the dialog's own copy of the text before it goes away.

The test has to drive the real modal dialog. It uses a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QInputDialog` and reads the line edit's echo mode. It then types Persian text with digits and calls `accept` or `reject`. I loop over both outcomes. I start `accepted` at the opposite of the expected value, so the test proves the flag is actually written. It then checks that the echo mode was Password, and that the returned text is the typed string on OK and empty on cancel. The test file also needs the `QInputDialog` include.